Calling a display mode change before any display has been opened currently tries to re-create a display that does not exist. It should not open a window. Instead it should quietly remember the requested size and windowed/fullscreen choice so that the display opened later uses them.

Right now ChangeDisplayMode decides fullscreen from CanDoWindowed(), forcing fullscreen when windowed mode isn't possible. ChangeMode then bumps mModeChangeDepth, stores the new width, height, depth and fullscreen flag, and calls Go() and Recover(). With no display open, that runs the whole re-create-and-restore path against nothing. It probably opens a window as a side effect, and the windowed request may be overridden by a CanDoWindowed() check that means little before a display exists. My plan is to keep storing the mode fields in ChangeMode and then return early when mDisplayReady is false, before touching mModeChangeDepth or calling Go()/Recover(). In ChangeDisplayMode I'll honour the caller's fullscreen flag whenever no display is ready. The unchanged-mode early return stays as it is. I'll also update the header comment so it says the mode is only remembered while no display is open.

The test constructs the graphics object and calls ChangeDisplayMode(640, 480, false). It checks that SDL_GetVideoSurface() is still null and that mDisplayReady stays false. It also checks that mScreenWidth and mScreenHeight are 640 and 480 and that mFullscreen is false, which pins down that the windowed request survives.